When a plugin's resource or service-proxy event handler throws, the exception is swallowed silently at the host boundary. Nobody can tell that anything failed, or which plugin and event it was. The exception must still never reach the host, but each one should leave a single log line naming the plugin and the event.

Today OnResourceEvent and OnServiceProxyEvent each wrap HandleEvent in try with catch (...). The catch blocks are empty apart from a comment in OnResourceEvent's that nothing may escape into the host. Any failure in conversion or in the typed callback therefore disappears. I want both catch blocks to report the failure through the same caught-exception logging that the registration, Init and Unload paths get. That means a shared helper from runtime/CaughtException.h that takes a short plugin name and a step label. The step is built as "Event " followed by event->name and written into a fixed buffer with snprintf, so a long event name is truncated instead of overflowing.

The plugin comes from event->context, cast to PluginBase. I rely on the fact that a throw can only come from an event that carried its plugin and name. The helper is noexcept because it runs inside a catch block at the host boundary. I put it in an anonymous namespace so both handlers can share it.

A test should make a handler throw and check that exactly one line names the plugin and the event, and that nothing propagates.